The script grid is built from loose pieces: the editor plus two separate name models. Whoever swaps the strings table also has to reach into the grid and run its `replaceStrings` wrapper so that the choosers' reset is not taken as user edits. The grid should get everything it shows from the window's single model. It should notice strings-table swaps by itself and redraw, so callers no longer need to know the grid exists.

Today `ScriptGrid` takes a `ScriptEditor`, a command-names model and a string-names model. `replaceStrings` is a template that sets `m_updating`, runs a caller-supplied swap, restores the previous value and then calls `showRows(0, kRowCount - 1)`. That makes whoever replaces the strings table depend on the grid. With the window's state moving into a `WindowModel` (editor, command names, string names, strings table), I want the constructor to take only the model and pull `editor()`, `commandNames()` and `stringNames()` from it. The header then only needs a forward declaration of `WindowModel`.

To replace `replaceStrings`, I connect to the model's `stringsTableAboutToChange` and `stringsTableChanged` signals in the constructor. The first sets `m_updating`. The second clears it and redraws all rows, but only when `isBuilt()`, because the grid's build can be deferred and must not touch rows that don't exist yet. One thing is lost: the template restored the earlier value of `m_updating`, while the handler forces it to false. That is fine only if a swap never happens in the middle of another update, which still needs a look. A test should swap the strings table and check two things: the document is not marked modified, and the rows show the new names, both before and after the grid is built.